When a final is being weighed against the phone loop, the recognizer blocks with no sign of life until the weighing finishes. On a loaded machine this can take long enough for the request to look stalled. The request should keep reporting progress for as long as the loop is actually working.

Right now `PocketSphinxRecognizer::run` calls `phones->weigh(...)` and immediately blocks on `.get()`. The weighing runs on the loop's serial queue, and it may sit behind pending `feed` blocks and then align each candidate. During all of that, `request->markProgress()` is never called. Whatever watches the request for progress could then treat a slow but healthy weighing as hung. I don't want to mark progress blindly on a timer, because that would also hide a loop that is truly stuck.

So the loop needs to expose an honest heartbeat. `PhoneLoop` gets an atomic `steps_` counter that is bumped after every decoded block in both `feed` and `align`, and a `steps()` accessor that is readable from any thread. In `run`, I wait on the future in 100 ms slices and mark progress only when `steps()` has moved since the last check. A test should confirm two things: a weighing that keeps decoding keeps the request alive, and progress stops being marked when the counter stops moving. The result must still come from `get()` exactly as before.